The sample list has a waveform column, but its cells stay empty even when a sample's analysis has stored a waveform outline. Each row should draw that outline so that users can tell samples apart at a glance. It should stay readable on both selected and unselected rows.

Right now TSampleListDelegate::paint only draws the rating picture, and only when the index has a RatingRole value. The model is getting a ThumbnailRole that returns the sample's stored Thumbnail bytes, and only for the scWaveform column. Its DisplayRole returns an empty string for that column, so nothing covers the cell. The delegate just needs to read that role and draw when the value is valid. Because the model answers only for the waveform column, I don't need to check the column in the delegate. I'm keeping the drawing itself in the WaveformCell helper, PaintWaveformOutline, rather than inline, since other code will probably want to paint the same outline too.

For color, a selected row uses HighlightedText. Otherwise I mix Text toward Base by 0.3, using the existing Mix helper, so the waveform reads as secondary to the text. The rect is inset a few pixels so the outline doesn't touch the grid lines. Samples that haven't been analysed still give a valid variant holding their stored Thumbnail bytes, so the delegate calls PaintWaveformOutline for them too. A test should probably render a cell into a QImage and check that pixels appear only when an outline exists.